A photo-classifying tool is gaining a way to choose which classes count for a photograph, for example with --only, --except or a score threshold. That means a photograph can end up with no class that counts. The TSV and JSON writers today assume at least one class per photograph. The JSON writer reads the first class unconditionally and would break on an empty list. Such photographs should still get a line in both formats, marked plainly as unsure. With --truth, they should be counted as not correct.

Today `json_line` takes a reference to `photo.classes.front()` as the best class. It builds the top-level index, probability and label from it, then fills the classes array and compares `best.index` against the truth index for "correct". That is undefined on an empty vector. Until now the list probably always held the best --top entries, so it was never empty. Once a class selection can filter classes out, an empty list becomes a normal case. `tsv_line` does not crash, because it only loops over the classes. On an empty list, though, it would print just the path, and a reader could take that for a truncated line.

For JSON I keep the shape of the object stable so consumers need not test for missing keys. I copy the best class by value, or use a default-constructed `class_score` when the list is empty, so I never touch `front()`. "index", "probability" and "label" become null, and "classes" is an empty array. An extra "unsure": true goes after "classes", and only in that case, so ordinary lines stay as they are. "correct" is false when there is a truth index but nothing was chosen, and stays null when the truth is unknown (negative index). I prefer false to null because an unsure answer still fails the truth. For TSV I write the literal field "unsure" right after the path. It takes the place of the index/score pairs and is easy to grep.

The caller side has to pass the selection through. `batch` gets a `selection` pointer and `main` hands in `&setup.selection`. The accuracy summary in the batch code probably needs a look too, so that it treats unsure photos the same way. Tests should cover three things. An empty-class photo yields "path\tunsure" in TSV. The same photo yields JSON with null index, probability and label, an empty classes array, "unsure": true, and "correct": false under a known truth or null under an unknown one. A normal photo's lines carry no unsure marker.